Loading and applying a saved pairing slows down badly as it grows. A sheet may have up to 16384 columns, and a pairing with a pair for each of thousands of columns takes far longer to check, match against a sheet's header row, and test for fit than it takes to read. The work grows with the square of the number of pairs or columns. I want these steps to cost roughly what reading the file costs. What is accepted or refused, which columns are matched, and the wording of every message must stay the same.

Today `CheckPairsApart` compares every pair with every later one. For each (i, j) it refuses two pairs that fill one value, using `SingleValued` when the field is the same and `FieldsConflict` when it is not. It also refuses two pairs with the same `Column` and the same trimmed `Header`. At 16384 pairs that is over a hundred million comparisons. Matching is just as wasteful. `MatchSavedPairing` calls `ColumnsHeaded` once per pair. That scans the whole header row for an exact trimmed match and, if none is found, scans it again computing `HeaderKey` for every non-blank cell. `SheetFitsPairing` also rescans the row for each pair, and `used` is a vector searched linearly.

For the pair check I can remember what I have already seen, instead of comparing all pairs with all others. I keep one map from a single-valued field's `Slot` to the first pair index that took it, and another from (column, trimmed header) to the first index. Emplacing tells me at once whether there is a clash and which earlier pair caused it, so the message can still name both pairs. This relies on `FieldsConflict` meaning two single-valued fields that share a `Slot`, and on a field conflicting with itself only when it is single-valued. I still need to check `FieldsConflict` to confirm that. If it looks at anything more, keying by slot changes what is refused. Both multi-valued `work_phone` pairs must still be accepted. One difference I accept: when a file has several clashes, the first one reported is now the one whose later pair comes first, not the one whose earlier pair comes first. Each message is still true and worded as before.

For matching I want a header index built once per header row and shared by all the pairs. It maps each non-blank trimmed header to its columns and each non-empty folded key to its columns. Columns are added in increasing order, so each vector comes out in the order the old scan gave. A lookup tries the exact text first and falls back to the folded key, which keeps the old rule. The key for a cell is now computed from the trimmed text, while the old code folded the raw cell. I think `HeaderKey` ignores surrounding blanks, but I should check that. The index stays empty when the row is outside the grid, which matches the old `rowThere` guard. `SheetFitsPairing` needs only the exact-text test. `used` becomes a set, and `insert(...).second` both checks and records the column.

Sorting or hashing the pairs would also work. Ordered maps keep the code short and still cost only a logarithmic step per pair. That is enough here, and it avoids writing a hash for `std::u16string_view` pairs.

Outside this file, the converter's `PairColumn` searches the `Champs` combo item by item for each paired column, so applying a large pairing is still quadratic there. Its items are in column order, so a binary search on `ColumnNumber(ColumnOfItem(...))` finds the item. It must fall back to -1 when the found item's column is not the one wanted.

A test should parse 16384 pairs, one `website` pair per column, keep all of them with the last at column 16384, and refuse one pair more with "it has 16385 pairs, more than the 16384 columns a sheet may have". I still need to confirm that this limit is enforced in the parse and not only expected by the test. The existing refusal tests should keep passing unchanged, and they pin down the messages.